Loading a picture reads its header twice. The size gets checked against the limits and then thrown away, and the caller parses the header again to learn the same width and height. The validating check should hand back the size it has already read, so callers parse the header only once.

At the moment checkPicture only throws or returns nothing. For a PNG it passes pngHeader's result straight into checkSize. For a JPEG it first checks jpegCutShort, then jpegHeader, checkSize and checkJpegColours. PictureCache::load then calls headerSize on the same bytes to get the width and height it needs to decide whether to stream. So the header is parsed twice, and the size the cache uses is never tied to the header that passed the checks. I'll have checkPicture keep one PictureHeader for both branches and return its width and height as a PictureSize. The load path can then take the size from that call.

I'm keeping headerSize, because it is useful on its own and a PNG's header alone is enough for it. I'll reword its comment so it no longer implies it needs bytes that checkPicture already accepted. The empty-file and unknown-format cases still throw before any size is produced. A test should check that checkPicture returns the header's dimensions for both PNG and JPEG, and that it still rejects empty, cut-short and oversized inputs.